While the help viewer is still reading the file it was asked to show, the launcher already reports itself idle. Its failure message also assumes an immediate answer. The launcher should stay busy until the viewer answers and report failure only then. It should ignore answers to superseded requests and answers that arrive after the launcher is gone.

Today `found()` calls `m_viewer.open(path, m_keyword)` and shows "Could not create process" when that returns false. `busy()` only looks at `m_asking` and `m_look.pending()`. Now the viewer's `open` reports through a callback whether the file was shown. Once the call returns, nothing marks the request as in progress, so `busy()` turns false too early. I add an `m_opening` flag, set before calling `open` and cleared in the callback, which also shows the failure message when `shown` is false. I set it before the call so an answer delivered at once inside `open` still leaves a consistent state.

Two hazards come with a late answer. The user may start another request in the meantime. So `showhelp()` bumps an `m_request` counter and resets `m_opening`, and the callback captures the counter and returns early if it no longer matches. The launcher may also be destroyed before the answer comes. A `weak_ptr` to a `shared_ptr` member it owns tells the callback whether `this` is still valid. I still need to check what happens to `m_opening` if `open` throws inside `reporterrors`.

Tests should cover these cases:
- `busy()` is true until the callback runs.
- A false answer produces the message.
- A stale answer changes nothing.
- An answer that arrives after destruction is harmless.